The yes/no keys test, which checks that every spelling reads the same on the command line and in the export dialog, is hard to follow. Each key's expectation sits in its own if-block, and the exit-code check branches on whether the key is the append question or allowemptyselection. I want each expectation written once as a single statement that says which key it concerns. The checks themselves must stay exactly as strict as they are now.

Right now the loop wraps its expectations in conditionals. For "anfuegen" it compares the written bytes to "alt\r\n1\r\n" or "1\r\n", depending on `yes`. For "kopfzeile" it checks whether the output starts with "nr". For the exit code, an if/else picks between `r.code == 0` matching `yes` and plain success. The dialog half does the same for `appendChecked` and `appendEnabled`. None of this is wrong, but a reader has to trace the branches to see what is asserted. The sibling test files are being simplified in the same spirit.

I'll turn each guarded check into an implication, using EXPECT_TRUE(key != "anfuegen" || …) and EXPECT_TRUE(!appendAsked || …). The exit-code check becomes one EXPECT_EQ with a conditional expected value. A short comment will say that only a refused append or an empty selection makes the run fail. Streaming `written` or `r.err` into the failure message keeps part of the diagnostics that the equality checks used to give. One cost: for the dialog flags, a failure no longer prints expected versus actual. That is acceptable, because both sides are bools and the key is part of the loop context. The set of cases that pass and fail must stay the same, so the conditions have to mirror the old guards exactly. That includes `appendAsked || key == "allowemptyselection"` deciding whether the expected success is `yes` or always true.